The changed-region tracker merges any two changes that overlap, or come within a pixel of overlapping, into their bounding box. Two long thin bars that cross become one 200 × 200 box, although only about 800 pixels actually changed, so a partial frame redraws far more than it needs to. The boxes should be whole pixels within the screen and never overlap. Overlapping changes should be merged only where the extra pixels cost less than keeping another box. Changes lying entirely off the screen should add nothing. Every changed pixel must still be covered.

Today cChangedBoxes keeps up to 12 float cBox rectangles. add() merges a new box into every box it touches, meaning they overlap or lie close enough that the pixel margin drawn round each would overlap. Past the last slot, the new box joins whichever existing box it enlarges least. The painter then turns each float box into pixels with pixels() and skips any that come out empty. area() adds up float areas as a double. Because pixels are worked out only at paint time, the tracker cannot reason about whole pixels.

The waste comes from the rule itself. "Touching means join" merges crossing or L-shaped changes into their full bounding rectangle. The crossing-bars case shows the cost: two 2-pixel-wide bars 200 long, joined, cover 200 × 200 pixels. Joining is also the only way the current code keeps boxes from overlapping, and overlap would mean clearing and drawing the same pixels twice.

I want the boxes stored as platform::PixelBox: whole pixels, with the one-pixel margin, clipped to the screen. Then overlap is exact. Two boxes whose pixels only meet at an edge, such as 9–21 next to 21–31, stay separate. When boxes do share pixels, I either cut the new one into the parts that lie outside, or join the two when the pixels in between cost less than another box would. Cut pieces are queued and placed one at a time until none are left (settle), so the boxes stay disjoint. A box joined only to free a slot must absorb whatever it overlaps, not be cut again; otherwise making room could create more boxes. Past the limit, I join the two boxes that grow least by joining, instead of attaching the newcomer to its nearest neighbour. Cutting produces more pieces, so I raise maxBoxes to 24. The array gets one spare slot so a box can land before the cheapest pair is joined. area() becomes a pixel count (uint64_t), and whole() still trips once the boxes cover most of the screen.

Edge cases need care. An empty cBox adds nothing. A box entirely off the screen clips to nothing and must leave the tracker empty. A small box inside a large one must vanish into it, in whichever order the two arrive. Margins clipped at the screen edge, like top 0 after clamping, must still count correctly. start() must clear the boxes and zero the area.

Since boxes() now returns PixelBox values, the painter can loop over them directly and drop its own pixels() call and empty check. The header comments and the device's partial-present logic probably rely on the same disjointness and should get a look.

The tests should compare pixel corners rather than float ones. Separate boxes, overlapping ones with little between them, touching, inside, around, crossing bars split into three pieces, and empty each get an expected result. A shared check should confirm that no two boxes share a pixel and that every pixel of every added box is covered. A stress test with forty overlapping sprite-like changes plus thirty far-off ones should stay within maxBoxes and remain covered. Filling every slot and adding one box 30 pixels past the last should join the last pair to {last−1, 0, last+51, 11}. The whole-screen test can now assert an exact area of 4000 before the 55 % trip. An off-screen add should leave the tracker empty.